When many pictures load from a host that does not answer, prefetches and views that are not visible can take every transfer slot. A picture that is on screen then waits until those transfers time out. Prefetches also cannot be tied to whoever asked for them: they stay wanted after the asker is gone or has moved on, for example a photo reel that has slid to another picture. A view that becomes visible is not moved ahead in the queue either. Pictures on screen should always get a transfer promptly. Prefetches should be dropped once nobody wants them.

Today each entry in `loads_` holds its URL, the views waiting for it, a `prefetch` flag and possibly a reply. `startWaiting` fills transfers up to `kMaxTransfers`, and `takeNextInTurn` picks the best turn from `waiting_`, where `OnScreen` beats `Prefetch`. Priority only counts when a slot frees up, though. If every running transfer is a prefetch or belongs to a hidden view, and the host never answers, nothing ends until `kTimeoutMs` runs out. A picture the user is looking at sits behind all of them. Once set, the `prefetch` flag never clears, so a prefetched load stays wanted for good.

For the stall, I reserve `kKeptForScreen` of the slots. When `start` runs I decide whether a transfer is background, meaning its turn is not `OnScreen`, and I count those in `backgroundTransfers_`. The count goes down again in the finished handler. When background transfers reach `kMaxTransfers - kKeptForScreen`, `takeNextInTurn` is told to return only an `OnScreen` load. Lowering the total limit would not help, and neither would aborting background transfers when an on-screen request comes in. The first does nothing about priority. The second throws away work that may be close to done. The background flag is fixed when the transfer starts. A hidden view that later shows therefore keeps counting against the background share until its transfer ends, which I accept.

For ownership, `prefetch` takes an optional owner. Without one the load is `kept`, as before. With one, the owner goes into `load.owners` as a `QPointer`, and `turnOf` counts only owners that are still alive. A new call from the same owner replaces its earlier request. Any key still queued in `waiting_` that the owner no longer lists loses that owner, and `dropIfUnwanted` removes it if nobody else wants it. Transfers already under way are left alone for that owner. I pull the "nobody wants it, abort or erase" tail out of `detach` into `dropIfUnwanted`, and it now uses `turnOf(*it) == Turn::Nobody` as the single test. The URL check shared by `setImage` and `prefetch` moves into `isValidTarget`.

Owners and views can be destroyed, so `watch` connects `destroyed` to `forget` once per object and remembers the object in `watched_`. While an object is being destroyed its `QPointer` guards may or may not be cleared yet. For that reason `forget` treats both null and the dying pointer as gone. It then drops any loads that changed and that nobody wants any more, and calls `startWaiting`, since slots may have opened. Views also get an event filter. On `Show`, when the view carries `kKey`, I queue `startWaiting` rather than call it directly, so the view already counts as visible when turns are judged. `watch` returns true only the first time, so the filter is installed once.

Callers have to change too. The ad picture reel should prefetch the pictures around its current index, with itself as owner, each time it moves. The `ImagePreload::preloadImages` call probably needs to pass the owner through, which still needs a look. The header needs the new members: `kKeptForScreen` must be public because the tests read it, plus `kept`, `owners`, `watched_` and `backgroundTransfers_`.

Tests should pin down a few things. A host that never answers must not block an on-screen picture, even when prefetches and a hidden view fill the background share. Every queued prefetch must still be fetched eventually. The existing ordering test has to be reworked, because on-screen pictures no longer wait for a transfer to end. It should instead check that a hidden view's picture comes before the rest of the prefetch and that peak in-flight requests stay within `kMaxTransfers`. Owner replacement and owner destruction should each drop stale queued loads.